The fuzz harness for dictionary loading and corpus annotation has fallen behind the library. The loader now expects each dictionary file set to carry a manifest that vouches for it. Without one, fuzzed file sets are probably all turned away before the loader's structural checks run, so those checks go unfuzzed. Stream annotation now reports its results differently, and it also counts lines and characters written as "?". The harness should go back to reaching the loader's real checks. It should flag any load that succeeds without a manifest, and it should confirm that one-thread and two-thread runs agree on every count the annotation reports.

Today DictionaryFilesTarget splits the fuzz input into the dictionary parts and writes them to a scratch directory. Control bits 0..5 leave file i out, and bit 6 pads or cuts the prefix tables. It then calls LoadDictionary and treats any success as a finding if a file was missing or a prefix table was short. The loader probably now refuses a set that has no manifest. If so, almost every fuzzed set dies at that first gate, and the decoding of the files' structure, which is what I actually want to exercise, goes unfuzzed.

So when every file is present, I write a manifest for the scratch files with WriteManifestOfFiles, labelled "fuzz". The set then proves itself and the loader moves on to judge the bytes. If writing the manifest fails, I return that as an error of its own, with the problem text, so it is not mistaken for a loader verdict. I still want the no-manifest path covered, so I use the one control bit that is free, bit 7 (0x80), to leave the manifest out. A load that then succeeds is a finding: "LoadDictionary succeeded without a manifest". When a file is missing I skip the manifest, since there is nothing whole to vouch for. The existing anyMissing check comes before the new one, so that case keeps its own message. I also update the comment above kFileSeparator to describe bit 7.

This needs dictionary/manifest.h. While I am in the includes, I move unistd.h up into a separate block of its own ahead of the standard library ones, which matches how the corpus source now orders its includes.

On the annotation side, AnnotateStream no longer takes separate words and writeFailed outputs. It fills a StreamReport instead. AnnotateRun therefore holds that report in place of its plain word count. I still set writeFailed from report.writeFailed, so every caller that checks run.writeFailed keeps working unchanged. Judging from what I read off it, the report probably also carries lines, unmappable and firstUnmappableLine. In AnnotateStreamTarget, the two-thread run must already give the same output and word count as the one-thread run. I extend that comparison to the line count, the number of unmappable characters and the first unmappable line. Splitting work across threads is exactly where a per-chunk count could be dropped, or where a first-line position could be taken from the wrong chunk. I keep the existing word message and give the new fields a separate message, so a failure says which part diverged.

The targets themselves are the tests here. What they should pin down: a set with every file and a manifest reaches the structural checks. With bit 7 set, the load must fail. With a file missing, the load fails whatever bit 7 says. In annotation, one-thread and two-thread runs agree on output, words, lines and "?" replacements, including the first line where one occurs. Other callers of AnnotateStream and of Annotate's old words field still need a look to confirm that they compile against the report.